The play-list events (file-list click, the two timers, and the media player's play-state change and click) are handled by lambdas in the connection setup that call straight into the sequence. That leaves them with no Form1 handler like the other controls have. Each of these events should get a Form1 handler of its own, so the event surface is uniform and easy to find.

Right now setupPlaybackConnections captures a reference to *sequence_ and connects File1's Click, Timer1 and Timer2's Timer, and MediaPlayer1's playStateChange and click directly to sequence methods. The play-state lambda also calls updateTitlePicture before forwarding. Everything else (Form_Load, Form_Activate, Command1_Click and so on) goes through a named Form1 member. So this logic, especially the title-picture update, lives in an anonymous lambda, and neither the header nor the rest of the code can reach it by name.

I'll declare File1_Click, Timer1_Timer, Timer2_Timer, MediaPlayer1_PlayStateChange and MediaPlayer1_Click on Form1 as thin forwards to sequence_, and connect through [this] lambdas. updateTitlePicture moves into MediaPlayer1_PlayStateChange so it still runs before the sequence sees the new state. The int16 casts stay in the click lambda. Each connection keeps its guard, so an unloaded form still drops events. A test should check that a play-state change still updates the title picture first and then reaches the sequence.